When kestrin runs under a limit on virtual address space (for example `ulimit -v`), whether it completes or reports "not enough memory" depends on how many CPUs it is allowed to use. A run that fits on one CPU can fail on a machine with many. Under such a limit, a run should fit or fail the same way whatever CPUs it may use. The output should stay identical either way.

Today the thread pool sizes itself from the CPUs the process has affinity for, in affinityCpuCount, and the analysis drives the pool from a separate driver thread. Each extra thread reserves address space of its own: its stack, and the allocator's arena for it. Under RLIMIT_AS that reservation counts against the limit even though little of it is touched, so eight threads can exhaust a limit that one thread fits. A std::thread that the system refuses also throws std::system_error out of analyseOnWorkers. As things stand, that exception aborts the run instead of degrading it.

My fix is to have affinityCpuCount return 1 whenever getrlimit reports a finite RLIMIT_AS. Output never depends on the CPU count, so nothing visible changes apart from fitting the limit. I also want the driver thread's construction wrapped so that a refused thread falls back to analyseOneAfterAnother. Trying to cap arenas or stack sizes instead would be allocator-specific and still CPU-dependent. For the test, I write a million-row series and run it under `ulimit -v 300000`, once freely and once under `taskset -c` on the first allowed CPU. The test asserts equal stderr and equal cksum of stdout, and that the one-CPU run does not print "not enough memory". Sanitized builds skip it, since address-space limits do not apply to them.